Starting the application a second time while it is already running only logs a lock error and exits, so the operator sees nothing happen and the existing window may stay hidden behind others. The second start should bring the running window to the front instead. Also, files an instance creates (the lock, printer folders, stores) must be writable by the whole operator group, so another operator's instance can take them over.

Right now main builds a QLockFile from Startup::lockFilePath() and calls Startup::takeLock. Any outcome other than Taken logs "lock file error", and another running instance goes down the refusal path. When the outcome is HeldElsewhere, another instance is alive and could show itself. So in that branch I create a bare QCoreApplication, because the socket needs an event loop context. Then I ask the running instance to raise, waiting up to 1000 ms. After that I let the existing refusal continue unchanged. On the running side, I set up a listener after window.show(). When a raise request arrives it calls showNormal, raise and activateWindow, so a minimized window comes back too. If listening fails, the app still runs and I only log a warning. A channel problem must not block startup.

The group-write problem comes from the process umask, which probably strips group write for most operators. I clear S_IWGRP from the current mask at the very top of main, before the lock file exists, so every file created after that inherits it. Reading the mask means calling umask(0) and then setting the adjusted value.

Tests should pin three things: a second start raises the window, a second start still exits as a refusal, and the lock is group-writable.